The test sources no longer match the project's formatting style. Test functions, fixture constructors and destructors open their braces on the same line, while engine code such as the scene rig constructor and the demo script helpers puts a function's opening brace on its own line. Some long calls and table initializers are also laid out by hand in ways the formatter would change. Running the formatter over the tree therefore churns many test files. The tests should be brought into line with that style, with no change to what any of them checks, so that later changes show only real edits.

In this test file every TEST_F body, the InstanceTest constructor and its override destructor open the brace at the end of the signature line. Class and struct definitions (InstanceTest itself, the local SCase, SBox and SSettings) keep the brace on the same line. Engine code such as CSceneRig::CSceneRig and RunDemoBaseScripts already puts a function's opening brace on its own line. The same pattern shows up in the overload-set, timer-script, textures and game-manager tests, so this is a pass over many files, not a fix to one.

I want the formatter's output to be the only source of layout. The cleanest way is to run it over the test files and accept what it produces rather than edit braces by hand. A hand edit would fix the braces and miss the other rewrites. Later formatting runs would then still produce noise, which is the very thing I am trying to stop. Function and lambda-holding constructor bodies move their brace to the next line. Class, struct and control-flow braces stay where they are, because the style probably wraps only after function definitions. That is also why the short one-line destructor in the log-capture helper can stay on one line while its longer constructor is expanded.

Some output looks a little odd, and I accept it on purpose. Calls such as the Lua::Function registrations of MakeOwned, Adopt, AdoptElsewhere and GiveBack pass a lambda followed by a policy argument, either Lua::Owned() or Lua::Adopt<1>(). When the lambda is not the last argument, the formatter breaks after the opening parenthesis and puts all arguments on the next line. I could reorder nothing here, since the policy must follow the callable. I could wrap those calls in format-off comments, but that would scatter exceptions through the tests and undo the point of a single style. So I keep the formatter's layout. Where the lambda is the last argument, as in AdvanceClock and GetStringOfTest, the formatter instead keeps the name on the first line and aligns the lambda under the first argument.

Initializer tables are the other visible change. In the owned-result test's case array and the lock-rectangle cases, the formatter aligns the brace groups into columns, padding shorter entries with spaces. In the overload-set registration cases it breaks some entries so that the name and the lambda sit on separate lines. These changes are purely cosmetic. I check that no entry is lost, reordered or merged while the columns shift, because a dropped case would silently weaken a test.

Nothing else has to change. No identifier, string literal or expected message moves. That includes "cannot be handed to the engine", "Counted has been destroyed" and "Tracked (destroyed)". Whitespace inside string literals must stay as it is. The formatter does not touch literals, but I look at the multi-line Lua snippets in the timer tests to be sure.

For verification, no new test is needed, because behaviour is unchanged. The whole suite should build and pass exactly as before. Running the formatter a second time over these files should report no changes, and that is what keeps the tree stable from here on.